The error box adds a "." to any message whose last character sorts after ".", so Japanese sentences already ending in 。, ？ or ！ are shown with a stray "." after the mark. Such messages should be shown unchanged, while every other message keeps today's period rule.

Today MessageWithPeriod compares the message's last character with ".". If it sorts after ".", a period is appended. That rule is meant to leave ASCII "." and "!" alone and give one to letters and Japanese text. But the full-width marks 。, ？ and ！ all have code points well above ".", so a finished sentence such as 「開き直します。」 comes out as 「開き直します。.」. This will show up more often as the boxes carry more pupil-facing Japanese lines, such as notices with details behind 「くわしく」. I mean to keep the code-point rule and add a narrow exception for exactly those three closing marks. I prefer that to reworking the comparison, because the existing rows ("abc", "x 1", the Japanese row without a mark) must keep getting their period. The header comment on MessageWithPeriod needs the same exception spelled out.

The test extends the existing ErrorBox table rather than adding a new one. It gains one row for each mark: 。, ？ and ！. Each message must come back unchanged. The old rows stay to pin the unchanged behaviour, including the empty string staying empty and "done." and "stop!" being left alone. Other full-width punctuation, such as closing brackets, is not covered by the exception, and I am not testing it here.